Once the catalogue fills its last slot, an update stops importing at that slot and shows a warning that the database is full. After that the catalogue never receives a new event again. A full catalogue should keep following the service instead. Each update should take the whole period it asks for, and the newest events should push out as many of the oldest stored records.

Right now the reply parser's place() refuses a row once ImportCount reaches kCatalogueCapacity. It sets capacityReached in AnalizaResult and returns false, and the parse loop breaks. The updater then marks m_full, clears the remaining periods and warns in finishMonths. That is the permanent dead end. I could add a bound check that shifts records in memory, but moving a full catalogue row by row on every update is wasteful. The update already saves and reloads, so it is better to let rows past the last slot wait in an overflow that the catalogue owns, through appendImported. The save then writes from where the rows stand, and the reload puts them in their new slots. So capacityReached goes away, place() no longer fails, and progress counts on from the import end as if there were no capacity. The header comments on ImportObserver::progress and on the merge rule must say this.

Elsewhere, the update has to clear the overflow when it starts and when it ends without completing. finishMonths must treat a nonzero drop count as a change even when the counts are equal. If saving fails, the indices still moved, so a reloaded notice with droppedOldest is needed. Tests should pin down that a full catalogue takes a whole month and ends up holding exactly the newest records, in order, both in memory and on disk.